The registry and settings test file no longer matches the layout the rest of the project now uses. Namespace braces open on their own line, long calls and table-driven test instantiations are wrapped for a narrower width than the other sources, and a few single-statement `if` bodies around gtest assertions have no braces. Running the formatter over the file therefore produces churn, and reviews get noisy. I want the file brought in line with the shared style. Test behaviour, test names and parameter rows must stay exactly as they are.

The file is a gtest suite for the registry formatting helpers and the ini-backed store. It covers `RegistryFormat::TextToFloat` and `TextToInteger` through parameterised rows, and `THMRegIniFile` round-tripping texts. It also checks that the `Settings()` accessor lives under `XDG_CONFIG_HOME` and writes `InstallDir`.

Functionally it is fine, but its layout follows older rules. The anonymous namespace opens with the brace on the next line. The `TextToFloat` call is split after its first argument. The `INSTANTIATE_TEST_SUITE_P` for `TextToInteger` breaks after its opening parenthesis and packs its rows straight after `::testing::Values(`. The `QStringList` of texts is packed two per line in aligned columns. One `EXPECT_TRUE(...) << ...` runs past the width the other sources now respect. The sibling sources and tests are being moved to the same style at the same time: attached namespace braces, a wider column limit, and braces on conditionals. So this file is simply left behind.

I will fix this purely by re-layout, in the way the formatter would produce it, rather than by restructuring anything.

- `namespace {` goes on one line.
- The `TextToFloat` call fits on a single continuation line after `const bool ok =`.
- The `TextToInteger` instantiation aligns its arguments under the opening parenthesis, one `TextIntegerRow` per line.
- The texts list puts one literal per line, because the longest entries no longer fit in paired columns.
- The streamed message after `EXPECT_TRUE` moves to its own continuation line.

I am not going to shorten identifiers or split the instantiation into helper arrays to make lines fit. That would change more than layout and make the style pass harder to review.

The one edit that goes a little beyond whitespace is adding braces around `if (ok) EXPECT_DOUBLE_EQ(...)` and `if (ok) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else constructs. An unbraced outer `if` around them can draw dangling-else warnings on some compilers, and the brace rule the other files now follow asks for braces anyway. Semantics stay identical.

- `ASSERT_EQ(ok, row.expected.has_value())` still guards the dereference of `row.expected`.
- The comparison still runs only when parsing succeeded.

Edge cases here are about not disturbing content.

- The parameter rows must keep their names, texts and expected values byte for byte. This includes `"Lowest"` with `-2147483647 - 1`, which avoids a literal that would not fit an `int`, plus `"TooLarge"`, `"SignOnly"` and the empty string.
- The test-name lambda must still return `info.param.name`, so generated test names do not change.
- The UTF-8 literal `u"Grüße aus Köln – ß"_qs` and the CR/LF text must survive untouched, because the round-trip test depends on them.
- The trailing `QString()` entry must stay last in the list.

Nothing else has to change for this file. The neighbouring sources are getting the same treatment alongside it. The localizer test also gains a separate behavioural adjustment that is unrelated to layout here.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing suite is the check: every `TextToFloat`, `TextToInteger`, `HMRegIniFile` and `SettingsAccessor` case should still be discovered under the same name and still pass. A formatter run over the file afterwards should produce no further edits.